The simulated serial line only tells a driver how many written bytes have left or are still pending. It has no notion of the UART's transmit FIFO. A real driver hands a FIFO's worth of characters to the UART at once, beyond the frame being shifted out, so those characters no longer count as held back. Without this, an emulated port cannot behave like real hardware when keys are typed faster than the line. I want each end to report how much the UART takes without holding back, both on request and as an event whenever that amount grows. It should stop growing while flow control holds the line, and grow again when the queue is dropped. The tests should pin this behaviour down.

Today the transmitter of an end tracks its queue, the frame on the wire and `gone`, which counts bytes that have left or been discarded since the opening. `txPending` and `TxProgress` report from that. Nothing counts what the UART has accepted. The model I want is simple. The UART takes `kTxFifoDepth` characters beyond the one being shifted out. Counted from the opening, the room is what was written, minus what is still queued, plus that depth. It starts at the depth, and because it only counts frames that have started or bytes that were dropped, it never shrinks. An Xoff-held end never starts a frame, so its room stays put, which is exactly what a driver waiting on a held line should see.

I could derive the room from `gone` instead. But `gone` moves when a frame finishes, not when it starts, so it would lag one frame behind real hardware. Keeping a `written` counter and recomputing the room at the two points where the queue shrinks is more direct: when `tryStart` takes a byte off the queue, and in `discardTx`. I emit a `TxRoom` event only when the value actually grows. That keeps notifications monotone and means an open with nothing started emits nothing.

One side effect concerns `write`. On a free line it now emits `TxRoom` immediately, because the first frame starts inside the call. So in the `wakeUps` test I advance to the write's own time before entering the loop over `nextWakeUp()`. That collects what the write itself reported, and the loop then probably starts from the next real event.

The new data-driven test runs at 1200 baud with XonXoff on both ends and pins down four cases. The room starts at the FIFO depth. Writing one character, or more than the FIFO holds, on a free line adds one at once for the frame that starts. Two and a half frames later it shows three frames started, or fewer if fewer were written. Under Xoff, sent by the other end before the write, the room stays at the depth throughout. A discard then jumps the room to everything written plus the depth. I check at 19/4 frames, before the next frame would start, so the answers are exact. The last `TxRoom` event must agree with `txRoom`, with no events meaning the room is still the depth.